Several module windows build their read-only, whole-row-selecting table grids by repeating the same half-dozen setup calls. This duplication lets the grids drift apart when one copy is edited. The windows should share a single way of creating such a grid, so they stay consistent and the window code is easier to read.

Right now TFBaseVersion builds its grid_ by hand. It creates a QTableWidget and sets the object name "StringGrid1". It turns off editing, selects whole rows in single-selection mode and hides the vertical header. TFAppVersion, TFLocalBase, TFKeyFilial and TFLog repeat the same block. Only the parent and object name differ, and TFLog also uses ExtendedSelection and a column count of 3. I'll move this into a small helper in a widgets header. It takes the parent, the object name and an optional selection mode that defaults to single selection. I'm choosing a free function over a QTableWidget subclass so the members can stay plain QTableWidget pointers, and the signal connections such as cellClicked need no changes.

Each window then swaps its six lines for one call and includes the new header. The per-window tweaks that follow stay as they are: resetGrid here, the context menu policies, and setWordWrap. For TFLog the three columns used to come from the constructor, so it now needs an explicit setColumnCount(3). A test should create a grid through the helper and check four things: the object name, that edit triggers are off, row selection with the requested mode, and a hidden vertical header.